A field's notes (the "\N<n> ..." parts after its main text) can't be seen or edited in the field editor today. They should appear after the main text, each under its footnote number, and be editable. Notes left unedited must be saved back byte for byte, so that editing the main text never rewrites them.

Today RichEdit's setMarkup loads the whole string as ordinary markup, and markup reads the buffer back the same way. A field's notes therefore have no display of their own. setModified also saves the original as rtf(), and RTF carries no notes, so undo-all (command 2300) would drop them. I want a per-control switch, set before the text, that the field editor turns on. With it on, a whole-text setMarkup splits off the notes and shows each one after the main text. Its number and the following blank are drawn as protected text, and the note body stays editable. A whole-text markup then joins the main text with the notes. I keep both the stored notes and the notes as the control reads them right after loading. If the current notes still match the loaded ones, markup returns the stored bytes, since a round trip would otherwise normalise things like "\N1 first\n" or "\r\n\r\n". Selection-only reads and replaceSelection loads keep the old path. The new Impl methods go in a separate source file.

Undo-all has to restore through setMarkup, and setModified has to keep markup() rather than RTF when notes are shown. The test should check several things. The displayed chars must be "1  The nasal infix." style, and the heads must be protected while the bodies are not. Editing the main text must keep the notes byte-exact, and editing a note must rewrite them. Command 2300 must restore the edited text. A plain text with no notes must come back unchanged.